When a connection ends partway through a record, the bytes of that unfinished record still go into the receive dump in the log, although they were never interpreted and may hold sensitive input such as a password. An unfinished record should be dropped, with only a note that it was dropped. This includes a record left over when a new connection starts.

Today `ConnectionEnded` calls `receiveLog_.Dump(true)` directly, so whatever `receiveLog_` holds of a record with no end marker is written out as raw bytes. The tests send 'P','W' either as a record left pending when BINARY or END-OF-RECORD is switched off or as one cut off when the session ends itself. The wanted result is that those bytes appear nowhere in the log, while a dropped-record line still gives the length and the reason. So before the final dump I drop the pending record with the reason "la conexion termino antes de su fin". I do both under `SessionLock`, because the reader thread may still be touching the record state. Dropping the record is better than just skipping the dump: it clears the held bytes, so the dump can still flush whatever was already interpreted.

`Connect` needs the same drop. A previous connection may have been cut where no reader ever saw its end, and its leftover must not leak into the new session's log. I also reset the new `recordFraming_` flag together with the binary flags. A record left pending when BINARY or END-OF-RECORD is switched off or on probably needs its own drop with the reason "cambio el modo …", and that code still needs a look. The tests should check that no 'P','W' bytes are logged, and that exactly one dropped line appears for each expected length.